When several frames reach the simulator in a single read, every frame after the first is stamped with the same arrival time as the first. Its start then falls before the previous frame's end on a timed line. If handling the earlier frame took a while, for example under an answer delay, the bytes still waiting can also look old to the silence check. Frames that follow one another should get believable times and should still be accepted.

Today HandleInput takes one `when` for the whole chunk. Each byte sets `rxLast_ = when`, and a new frame sets `rxStart_ = when` when the buffer is empty. After a complete frame I compute `end`, clamp it to at least `when`, and call ProcessFrame. The loop then carries on with the same `when`. So a second frame in the chunk gets a `rxStart_` earlier than the first frame's `end`, which cannot happen at the emulated baud rate. ProcessFrame may also block, for instance during an answer delay. While it does, the remaining bytes keep an `rxLast_` from before that wait, so the silence check probably sees a gap that never happened on the line.

I don't want to re-stamp everything with the current time, because the baud-timing tests rely on `when` for frame starts. So I keep two clocks. `when` moves forward to `max(when, end)` after each frame, which keeps the next start no earlier than the previous end. A separate `seen`, refreshed with `Clock::now()` after each frame, feeds `rxLast_` only, for the silence check. The first frame behaves as before, and the `stop_` early return is untouched. A test should send two frames in one chunk with an answer delay set. It should check that both are answered and that the second one's start is not before the first one's end.